Every posted notification currently goes through pending-marking on the distributor, which looks up the client pool, even when no receiver ever registered as pending-only. That is wasted work on every post. Posts should skip pending-marking entirely until some pending-only registration exists, while delivery behaviour stays the same.

Right now the queue's PostNotification always calls MarkPending, and MarkPending always runs FindClientPool for the notification's id before marking. Most distributors never see a kPendingOnly registration, so this lookup is pure overhead. I want a cheap way to answer "has anyone here ever registered pending-only?". The distributor header will hold a sticky std::atomic<bool> that RegisterClient sets with release ordering, plus a HadPendingOnlyClient accessor that reads it with acquire ordering. The flag is never cleared on unregister, so it only decides whether marking can be skipped, never whether a client is actually pending-only.

I am using an atomic rather than reading a field under mLock because the queue wants to check this while it holds its own queue lock. The distributor takes that lock after its own, so taking mLock inside the queue lock would invert the order. MarkPending will check the flag too, as a guard for other callers. A test should pin down that posts still deliver normally with no pending-only client, and that marking still happens after a pending-only registration.